Today, nothing records who changed a patient's consultation data: a save through the app server simply overwrites rows. If a diagnosis or report is wrong later, there is no way to find out which client, from which address and through which remote method, changed it, or what it held before. We want a history of every applied change, old and new values included, with its time. It must stay in one order even when several servers share the database, and an operator must be able to read it per consultation.

The schema code here upgrades the database step by step. ensureSchema reads the stored version, runs each migration from that version up to CurrentSchemaVersion out of a static table of function pointers, and records each version in KMP_SCHEMA_VERSION. There is one step so far, migrateTo1, which builds the data tables and their indexes. The store's applyDelta is going to write an audit row for each change in the same transaction, so the table it writes to has to exist first. That calls for a second migration step, and CurrentSchemaVersion must become 2 wherever it is defined. Otherwise the steps array is longer than the loop and the new step never runs.

The row ID should come from the database itself: BIGSERIAL in PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT in SQLite. A counter held in a server's memory would let two servers on one database hand out the same or interleaved numbers. With a database-assigned ID the trail has one order. The row holds CHANGED_AT as text (the store fills it from the database's UTC clock), the client key, address and method, the table name, and the change kind. OLD_VALUES and NEW_VALUES hold JSON text, and ROW_KEY is the key as JSON. It also keeps CDFILIAL, CDPACIENTE and DTCONSPACI as their own columns, nullable because some tables have no consultation. DTCONSPACI is a number because dates are stored as day counts. An index on those three columns plus ID lets the audit command list one consultation's history in order. The text type happens to be TEXT on both engines, so that parameter is redundant but harmless.

Both statements use IF NOT EXISTS, so rerunning them does no harm. A test should upgrade a version-1 database and a fresh one and find KMP_AUDIT and its index on both backends. It should check that IDs rise with each insert, and that the recorded version ends at 2.